zulpos parses its command line with a small hand-written parser, and the program's front end does too much of that job itself. It has no way to report its own version or the version of the package it loads, so nobody can tell from the terminal which builds are in use. It also offers no bash completion. Wanted: version output that shows both zulpos and the package (or why the package cannot load), a bash completion script, and command help and usage errors that keep working as today. A usage error inside a command's part should still point to that command's --help.

Today `run` does the parsing in stages. It parses the global part with `ParseOptions` against a table from `global_options()`, stopping at the first positional. It answers `--help`, looks the command up with `FindCommand`, then parses the rest with `ParseCommandOptions`, answers the command's own `--help`, and checks `min_operands` and `max_operands` by hand. `help_hint` changes to the command's hint only once the command is found. Every new kind of request, such as a version or a completion script, would mean another special case in this sequence. I want one parse that tells `run` what was asked and leaves it only to act on that.

So I'm moving parsing behind a single `ParseCommandLine(args)` in a new `command_line.h`. Its `CommandLine` result carries a request (Help, Version, BashCompletion or Run), the command if one was named, the global options and the command's options. The options header already says CLI11 does the parsing from the `OptionDef` tables, so I don't keep extending the hand-written parser. The global table moves out of this file, and help reaches it through `GlobalOptions()`. `run` becomes a switch. Help prints `CommandHelp` when a command was named and `ProgramHelp(GlobalOptions())` otherwise. BashCompletion prints `BashCompletionScript()`. Run falls through to the existing host setup. The operand-count checks and the "no command given" and "unknown command" errors have to move into the parser, and I still need to confirm that their wording survives.

There is a catch with the help hint. Before, a mistake in a command's options was thrown after `help_hint` already named the command. Now all parsing happens before `help_hint` is set, so every usage error would point at the program's help. `UsageError` therefore gets an optional command name. The catch block uses that name for the hint when it is non-empty, and the parser must fill it in for errors in a command's part. Because that constructor replaces the inherited one, and `UnknownOptionError` goes away, any other code throwing usage errors still needs a look.

Version output goes in a small `show_version`. It always prints "zulpos " followed by `ZulposVersion()`. It then resolves the package path from `--package`, falling back to `DefaultPackagePath` beside the executable, and tries to construct a `LoadedPackage`. On success it prints the package version with the path. On failure it writes the reason to stderr with the usual "zulpos: " prefix and still returns 0, since the version of zulpos itself was shown. The version request never installs the console host or opens a `PackageSession`.

`CommandContext` now takes `line.options` instead of a locally parsed `options`. Everything around it is unchanged: the interactive flag, the `uses_host_dir` branch and the notices.

The tests move with this. The old option tests build a `kGlobal` table and call `ParseOptions` with a `Positionals` mode, and that API is leaving. Instead they register a test command once, `zz-confirm` with one FILE operand and the command table plus a repeatable `--pay`, and go through `ParseCommandLine`. The printer and sale tests register their tables as commands and read `.options`. The tests should pin down several things: global options before the command name, command options mixed among operands, repeatable values kept in order, values that start with a dash or contain `=`, and too few or too many operands as usage errors that carry the command's name. They should also check that help, version and completion requests come back as their request kinds.